The command-line tool has no way to see where a year's awards stand. Someone checking progress has to piece together, by hand, how many employees reach each milestone and how many awards are chosen, entered, received, sent or still open. There is also no way to find out why a given employee is or is not picked for a period. We want a `status` command that prints a tab-separated table per location type and milestone, so it can be piped into other tools. We also want an `explain` command that states, in plain sentences, every reason an employee is left out, including address problems for the export.

The CLI has commands for export, print, backups and restore, but none that summarises a year or justifies a selection. The milestone years 5 to 40 exist only inside a loop in MilestoneYears, which steps by 5. Both new commands need that same list, so I'll pull it out into a shared milestones() returning a static array of eight values. MilestoneYears will then iterate over it, so its output should stay the same. That keeps the honoured years defined in one place, instead of being repeated in the status rows and in the "awards are given at 5, 10, … and 40 years" sentence.

Status should print one header line and then one line per location type and milestone, with the columns LocationType, Description, Years, Employees, Chosen, Entered, Received, Sent and Open. There should be no decoration, so the output pipes cleanly. Filtering to a location type that doesn't exist should give the header alone. A missing --year is a usage error, and I'll have it exit with 2. A non-numeric year is a bad value, and it should exit with 1. Explain takes an employee ID plus --year, and optionally --month, --location and --export. It prints either a one-line "is selected" sentence or a "not selected" line followed by indented reasons. One reason covers years of service, naming the next milestone and its award year. Another covers the service month falling outside the period. With --export, missing billing or shipping addresses are also reasons. An unknown ID prints a plain message and exits with 1. A missing ID is a usage error and exits with 2. Both commands need declaring alongside the others and registering in the command table with help text.

The test should pin down these outcomes against the fixture for award year 1999. Baker at 40 years and Adams at 20 should each show as one open employee on their rows. The exact header should be checked, along with the nine-line count and the header-only output for an unknown location. Adams's selection sentence should be checked verbatim. Cole's two reasons should be checked verbatim: 19 years, with the next milestone in 2000, and a March service date against an April period. The test should also cover the billing-address reason under --export and the unknown-ID message. Finally, it should check the exit codes: 2 for missing arguments and 1 for a bad year or an unknown ID.